In the LauncherUnits test ListsEveryUnitByNumberInStartOrder, one row of the expected editor-unit list runs longer than the other rows. It holds six entries, ending with "cxDropDownEdit:105", while the other rows hold five. It should be rewrapped to match its neighbours so the list stays easy to read and review. The test's meaning must not change.

The test builds the expected editors list as a braced initializer of "name:number" strings, about five per line. The row that starts at "cxTextEdit:100" runs on through "cxDropDownEdit:105" before breaking. That makes it longer than the rows above it and probably past the line width the rest of the file keeps to. The fix is purely about layout. I move "cxDropDownEdit:105" down to the start of the last row, so the row from "cxTextEdit:100" ends at "cxSpinEdit:104" and the final row reads "cxDropDownEdit:105", "cxCheckBox:106", "cxProgressBar:107".

I keep every string and its order exactly as they are. The test asserts the start order by number, so the sequence from 100 through 107 must not move. I don't reorder entries or rename anything, and I leave the push_back into expected and the dxSkinsForm:190 entry after it alone. No new test is needed, because the existing assertion already pins the content. The check is simply that the test still passes unchanged.